The code that joins movie segments copies stream codec parameters by hand in several places. Each place has its own allocate-then-copy sequence for a standalone copy, or its own sequence of creating an output stream, copying parameters, clearing the codec tag and setting the time base. These spots include the copy-compatibility check, reading a sound source, the picture stream and the copied sound track. The duplicated sequences can drift apart, and any fix has to be made several times. I want each of these two operations to live in exactly one place, with the same outcomes and error messages as today.

Today there are two repeated patterns. The first makes a standalone copy of an AVCodecParameters. canCopy resets a Parameters holder with avcodec_parameters_alloc and then calls avcodec_parameters_copy, returning false if either fails. readSound does the same and reports an ENOMEM error. The second adds an output stream. addPictureStream and CopiedSoundTrack::add each call avformat_new_stream, copy the parameters into codecpar, zero codec_tag and set time_base. They report the same two messages, "adding a track" and "copying a track's parameters". The only real difference between them is where the parameters and the time base come from: the source stream's own time base for pictures, and 1 over the sample rate for sound.

For the standalone copy, I'll put a copiedParameters function next to sameParameters in the shared ffmpeg helpers and declare it in the header. It returns an empty Parameters when either the allocation or the copy fails. Failure is then one empty state, which matches what both callers already test. A Result type would force readSound to convert an error it currently replaces with its own message anyway. For the stream, I'll add addCopiedStream in this file. It takes the muxer, the parameters and the time base, and returns base::Result<AVStream*> with the existing error messages. Passing the time base in, rather than reading it from a stream, is what lets the sound track use 1/sampleRate. addPictureStream simply returns its result. CopiedSoundTrack::add forwards the error and dereferences the Result to get the stream reference its constructor wants.

On edge cases: when avcodec_parameters_copy fails after a successful allocation, the helper must reset the copy so the half-filled object is freed and the caller sees an empty result. Previously that case left a non-empty but failed holder that callers discarded, so behaviour should be identical from outside. A stream created by avformat_new_stream whose parameter copy then fails still stays attached to the muxer, as it did before. I'm not changing that here. readSound goes on to modify frame_size on the copy, which is fine because the copy is owned.

To test this, copyable segments should still join with matching codec parameters and a zero codec tag on both tracks. The picture time base should come from the source stream and the sound time base should be 1 over the sample rate. Mismatched parameters should still make canCopy refuse. Any other places that hand-roll these sequences probably need a look, so they can use the helpers too.